When a directory does not exist, the "Katalog … nie istnieje !" message can show the name with a doubled separator. A directory setting always ends with "\", even when the name the user typed already ended with "/" or "\". The message then reads like "…/brak/\", and the extra character looks like a typo or a stray symbol. The message should name the directory with a single trailing separator.

SPRAWDZ_KAT and SPRAWDZ_PLIK both trim the directory with rt::ALLTRIM and then paste it straight into KOM3's "Katalog " line. A setting that ends with "\" after a name that already ended in "/" gets through unchanged, so the user sees "brak/\". The ISDIR check itself is not the problem, because the path probably resolves the same either way. Only the wording of the message is wrong. So I want to tidy only the string that is shown and keep passing the real value to rt::ISDIR and rt::join_path untouched, so that I don't change which paths count as existing. A small file-local helper keeps the two call sites alike.

The helper drops trailing separators while the last two characters are both '/' or '\' and the string is longer than one character. That leaves exactly one trailing separator, either kind, and it leaves a lone "/" or a name with a single trailing separator as it is. Separators in the middle of the name are not touched. The test should pass SPRAWDZ_PLIK a directory ending in "/brak/\". It should check that the shown text contains "Katalog …/brak/" and does not contain "brak/\".